Setup joins names taken from translated texts onto folders: link targets, document file names, and the program group. A translation could carry a name with a folder part, "..", a drive or stream colon, wildcards, control characters, or a trailing dot or space. Such a name could then point outside the folder it is meant for, or at a program instead of a document. Setup should accept only a plain name that stays inside its folder. Where a document is expected, the name should also be one of the usual document types.

Today the path utilities can tell whether a path has wildcards (HasWildcards) and can build long paths. Nothing checks that a single name is only a name. The setup code guards a program group item only with "not empty" on targetFile and then calls ReplaceName with it. A translated string such as "..\x" or "C:foo" or "a:stream" would get through. I want one check that every caller uses for names coming from translated texts, placed beside MakePath. That is better than scattered ad-hoc tests at each call site. The program group code already needs the check per path part, in the new chain walk below the programs folder.

IsPlainName rejects an empty name and any name containing "..". It rejects any character below 0x20 and any of \ / : * ? " < > |. It also rejects a trailing dot or space, because Windows drops those and the name would then mean something else. Rejecting any ".." substring is stricter than rejecting only a ".." part, but a real name seldom needs it. IsPlainDocumentName adds a check of the extension against .txt, .rtf, .htm, .html and .pdf. The name must be longer than the type, so ".txt" alone does not count. The comparison uses my own ASCII-only lowering rather than towlower, so no locale can make a non-ASCII letter match.

Tests should pin down the following. "readme.txt" and "README.PDF" are accepted. The names "", "a\b", "a/b", "c:x", "..", "a..b", "x?", "x." and "x " are rejected, as are names holding a tab or any of the other forbidden characters. ".txt" is rejected as a document name, and so is "setup.exe". A non-ASCII letter in the extension must not match. Callers that join document names still need a look, to make sure they use the document check.